The secret scanner flags things that are not credentials. An "Authorization" header name is matched inside longer option or property names, such as "--allow-interactive-authorization" or something like "foo.authorization". A bare header value is also accepted even when it holds characters no credential contains. These false positives should stop without losing real Authorization header secrets.

At present, header_value rejects a header-name hit only when the character before it is a word character. So "--allow-interactive-authorization" still counts, because a '-' sits before "authorization". A dotted property such as "obj.authorization" counts the same way. After the name, a following '-' already rejects the hit, so the two ends are treated differently. I am widening the check before the name to also reject '-' and '.'. A header name never follows either of those inside a longer identifier. The check runs on the character before the name, so it does not touch a plain "Authorization:" at the start of a line or after a space.

In authorization_header's branch without parameters, the only test is looks_like_credential(head). That passes any run of 16 or more characters with mixed case, including prose-like or punctuated text. I am also requiring every character to satisfy is_secret_char. This matches how quoted_secret treats kToken values in the related code. Tests should cover the option name and the dotted property with no secret reported, a real "Authorization: Bearer <token>" still reported, and a mixed-case head containing non-secret characters rejected.